Scoring a text against the statistics files currently needs a full model object. The detect command loads every file, one after another, into a single shared model, clears its tables each time, and then scores from it. That ties each file's score to that one mutable model and builds hash tables that are read only once. Scoring should work from a file's entries as they are read, with the weights supplied separately, and give exactly the same scores as today. That includes the rule that, when a key repeats in a file, its later value counts.

Right now `CPreparedText::Score` takes a `CStatistics`. For each of the three tables, `ResolveTable` calls `GetEntries` on the `CFrequencyTable` to get a `unique_ptr` array and a count. It skips keys that `IsSequenceKeyOf` rejects for that table and maps each remaining key to an id through the supplied lambda. Ids equal to `CKeyIndex::kAbsent` are ignored. Every slot starts as `kNothing`, which is -0.0, so missing sequences add nothing. The result is the weighted sum built from `model.Weights`. The only things it needs from the model are a flat list of (key, value) pairs per table and three weights. The hash table is not needed at all.

I'll add an overload of `Score` that takes the three tables as plain vectors of key/value entries, plus a fixed-size span of weights. The existing `Score(const CStatistics&)` will snapshot the model's tables and forward to it, so current callers keep working. `ResolveTable` becomes a range loop over a vector, and `<memory>` is no longer needed. I prefer this to keeping a `CStatistics` per file because the reader can append entries straight into vectors in file order. That lets detect score each file without a shared model that has to be cleared between files. It is probably also what makes scoring the files independently possible.

The subtle case is a key that appears twice. Loading through `Lookup(key) = value` kept the last value. A vector keeps both entries, so `ResolveTable` has to give the same result, and it does: it assigns in order, so the later entry overwrites. I'll write that in the comment. Keys that belong to another table are still filtered here, even though the parser filters them too. The sums and the final expression keep the same order and grouping, `(w0*s0 + w1*s1) + w2*s2`, so the floating-point results should match bit for bit. The weights that detect passes should fall back to the start values when none are given, as the model's defaults did.

Elsewhere, the header needs the new overload declared, and `SnapshotTables` needs a definition that lists entries in the table's own order. The command code needs a look to confirm it frees every path once. Tests should check three things: scoring a model matches scoring its snapshot, a repeated key resolves to its later value, and scoring a file from its read entries gives the same score as loading it into a model and scoring that, including for a text with no pairs or triples.